The film-undula and gate-weave profile items and lists are the only versioned state records with no class version registered at start-up. Their serialized files therefore carry no defined version. Each needs a registered version so that saved profiles can evolve and be migrated reliably.

This file gathers the CEREAL_CLASS_VERSION registrations for most versioned state records: Export, FilmDamage and its DamageType, PluginState, CLutFile and others. FilmUndulaProfileItem, FilmUndulaProfileList, GateWeaveProfileItem and GateWeaveProfileList are missing from that block. Cereal then falls back to a default version for them, so their archives do not state which layout they use, and later migrations have nothing firm to branch on. I will include state/ProfileList.h so the four types are visible here and register each at version 1, keeping them with the other registrations in this one file rather than spreading macros into the headers. The serializers for these types probably take a version parameter. I still need to check that, because the comment in this file warns that some types are registered but written without a version.

Starting at 1 instead of 0 probably marks the current layout as the first explicit one. I still need to check whether files saved earlier, with no explicit version, load correctly under that scheme. In the startup test, EveryVersionedRecordIsRegisteredAtStartUp should pin registered_version to 1u for all four types, next to the existing expectations.